Invalid UTF-8 from outside (process output, file names, remote command output) is repaired differently depending on where it comes from. The general text repair in `lossy_utf8` goes through GLib, which can emit a U+FFFD for every bad byte. The SSH side has its own decoder that emits one U+FFFD per maximal invalid subpart. A truncated sequence such as `E2 82` should become a single U+FFFD everywhere, as Unicode and WHATWG recommend, and NUL must stay ordinary text. Remote output should use the same rule as everything else, with a single implementation rather than two that can drift apart.

Today `lossy_utf8` returns the input unchanged when `scan_utf8` says it is valid. Otherwise it splits the bytes at each NUL, because GLib treats NUL as invalid, runs every NUL-free piece through `g_utf8_make_valid`, and puts the NULs back between them. The replacement granularity therefore depends on GLib's repair, which can give one U+FFFD per byte. The SSH namespace has its own `decode_one`, `decode_lossy` and `is_utf8`, and those already implement maximal-subpart replacement. So the same bytes come out differently depending on which path reads them.

I want one decoder, and the SSH one is already the right shape. I'll move it into the text namespace as a public `decode_scalar`, declared in the text header with its contract: it returns the sequence length, or 0 with `bad_len` set to the length of the maximal invalid subpart, which is at least 1. `lossy_utf8` then walks the input with it, copying valid sequences through and writing EF BF BD, then skipping `bad_len` bytes for anything invalid. With that, the NUL splitting is no longer needed, since bytes below 0x80 decode as themselves. I keep the early return for valid input. Wrapping GLib's output to merge adjacent replacements would be wrong, because a run of separate invalid subparts like `FF FE` still needs two.

The SSH file drops `decode_one`, `decode_lossy` and `is_utf8`. Its `next_scalar` calls `text::decode_scalar` instead, and its header comment now points to `lossy_utf8`. Any other callers of `ssh::decode_lossy` or `ssh::is_utf8` still need a look so they can move to the text functions. The decoder's edge cases carry over unchanged: C0, C1 and F5 and above are rejected outright. The second byte is narrowed after E0, ED, F0 and F4, which excludes overlongs, surrogates and values above U+10FFFF. A sequence cut off by the end of input counts as one subpart of the bytes present.

The SSH decoding tests go away, and equivalent cases join the text tests. `E2 82` should give one U+FFFD, and `a F0 9F 98 b` should become `a`, one U+FFFD, then `b`. `a FF b` should give one replacement, and `FF 00 FE` should keep its NUL between two replacements. `C0 80` must be rejected by `is_valid_utf8`. That function still goes through `scan_utf8`, so I should confirm it rejects overlongs the same way the decoder does.